A message request's owner is currently an untyped pointer. Any pointer, or a stray value, can be passed where the owner window belongs, and nothing checks it. The owner should be its own distinct kind of value. Requests with no owner and requests owned by a widget must both stay easy to write, so the Qt message-box tests keep working.

Today the fifth field of the request given to QtMessageHost::Show is a void*. The tests pass nullptr when there is no owner and &owner when the box should be parented to a QWidget. The helpers such as ShowFault, ShowQuestion and ShowInformation take void* owner and forward it unchanged. A bare void* carries no meaning, so the compiler accepts any pointer in that slot. I am giving the helpers a MessageOwner parameter instead. At the same time the helper overloads are reshaped: a caption-taking variant gets its own name, ShowFaultWithCaption, and text and caption arrive as const char* passed through OrEmpty.

The test file only needs to build against the new field type. "No owner" becomes a default-constructed {}, since nullptr probably no longer converts. A widget owner goes through OwnerOf(&owner), so wrapping a widget is explicit. Some details still need a look: how MessageOwner is defined, whether OwnerOf accepts a QWidget* directly, and how QtMessageHost gets the widget back out. BoxBelongsToItsOwner should still check that parentWidget() equals the owner. The escape and caption tests should keep their expected answers with an empty owner.